When a request the player started (sharing a build, loading a community list, fetching ratings, importing by UID) gets no reply, the red snack bar only speaks up on a timeout. Other failures, such as an unreachable server, a dropped connection or a reply that cannot be read, say nothing, or leave the progress message hanging. Every such failure should be named in plain words, in the interface language.

Today the header offers only timedOutMessage and showTimedOutSnackBar, and the callers branch on reply.timedOut. Other no-reply failures behave differently per caller. shareBuild leaves its progress message up until the player dismisses it. The UID import returns without calling done. The rating fetch checks reply.received() before it logs a body. The cause is that the reply only told us "timed out or not." Now it carries an HttpFailure with none, unreachable, dropped, timedOut and unreadable, so the message can depend on it. I replace the pair with requestFailedMessage and showRequestFailedSnackBar, which take the failure. Callers then test !reply.received() once instead of singling out timeouts.

In the header I only forward-declare enum class HttpFailure, and the implementation includes gui/http_client.h. The switch starts from the "could not be reached" wording, so unreachable and none both fall to it and the compiler still sees every case. Every caller moves over. The community page keeps its ring only for replies it cannot take, since no reply now ends the ring. Tests should check each wording per failure and locale, and that the bar replaces the progress message.